Each file is flushed and read back as soon as its copy finishes, even while more files are still being created next to it. Creating those later files keeps dirtying the same inode block, so the early flush writes that block, and the next file's flush writes it again. Many small files cost far more disk writes than they should. Flushing should wait until the files made after a file are made too. Every copied file must still reach its proof in the end, and the walk must never stall waiting for proofs that will not start.

Today, when a copy succeeds in kopie_starten, the file goes onto kopiert_ and zur_pruefung hands it to the proof at once if runde_frei() allows. So a file is flushed while its neighbours are still being created, and each of those creations dirties the inode block again. The fix is to hold back the most recent copies while more are still coming. A file goes to its proof only once later files have landed behind it, or once nothing more will come.

In zur_pruefung I keep the existing checks (no fehler_, a non-empty queue, runde_frei()). I add one more: either everything may go, or the backlog is more than a round's worth. That means kopiert_.size() above runde_dateien, or the queued bytes above runde_bytes. Counting the bytes needs a new member, kopiert_bytes_, in the class, zero at start. It goes up where a copy is queued and down where one is popped, so it stays exact. I think "everything may go" holds in three cases: zugeordnet_ is set, the walk is blocked with vorlauf_wartet_, or unterwegs_ is zero.

Holding files back is only safe if something releases them when one of those cases starts. The completion path in kopie_starten already calls zur_pruefung, so the last copy to finish covers unterwegs_ reaching zero. zugeordnet() has to call zur_pruefung under the lock and then run beweisen on the result after the lock is released. The comment there says no copy comes after that point. The walk's wait in kopie_starten matters most. Once vorlauf_wartet_ is set, room can only come back from proofs finishing. If the held files never started, the wait would never end. So right after setting the flag, I take what zur_pruefung gives, unlock, run beweisen, relock, and then wait. The predicate is re-checked after relocking. If the result is empty I skip all this. When scheitern has set fehler_, nothing is released, as before. I should check that beweisen on an empty vector in zugeordnet() does no harm; it probably does not.

A test should pin down several things. While copies keep arriving, a file is not flushed until the queue passes runde_dateien or runde_bytes. After zugeordnet() or the last copy finishes, every file is proved and kopiert_bytes_ is back to zero. A walk held up with small files queued behind it does not hang.